The waiting notice does not reliably appear over the program's window. When no window of the program is active, it falls back to the primary screen, which may be a different monitor. It should centre on the program's visible main window.

Today the notice centres itself on `QApplication::activeWindow()` by its `frameGeometry`. It falls back to the primary screen's geometry, or to an 800×600 rectangle, when there is no active window or the active window is the notice itself. The active window is null whenever focus is in another application. It may also be a modal dialog rather than the main window. In those cases the notice lands on the primary screen or over a small dialog, away from where the user is looking. I would rather not depend on focus at all. Instead I pick the program's visible top-level window.

I keep the primary screen as the default. Then I walk `topLevelWidgets()`, skipping the notice itself, hidden widgets and modal dialogs, and take the `geometry()` of what remains. If several windows qualify, the last one wins. That is acceptable because the program normally has one visible main window. A test should check that the notice is centred over the main window in three cases: when focus is in another application, when a modal dialog is open, and that it uses the primary screen when no window is visible.